Each inbox scan re-reads and byte-compares every item file that was modified in the last couple of seconds before it was read. The file system's clock may be too coarse to show a later edit, so such files cannot be trusted from their times alone. When someone is actively writing into the inbox, or the app scans often, the same unchanged files get read again on every scan. I want a scan to reuse an already parsed, recently written item when nothing in the folder has changed since it was read, while still catching real edits promptly.

Today `cached_item` trusts a kept item only when it is `settled`. A file counts as settled when the time from its `modified_ns` to `now_ns()` is at least `kSettleNs`, which is two seconds of `CLOCK_REALTIME`. A file that is not settled keeps its raw text in `KeptItem::text`. On every scan it is read again with `folder.read` and compared byte for byte, even when its identity matches. That re-read is correct, because a coarse clock can hide a second write inside the same tick. But it is wasted work whenever nothing actually happened in the folder.

What I need is a second kind of evidence that nothing changed: a watch on the inbox folder. I will keep one watch in `ItemCache` along with a round counter, `watch_round`, and a `quiet` flag. At the start of `scan_inbox`, I ask the watch whether it stayed quiet for `dir`. If it did not, I restart it on `dir` and bump the round. The restart has to happen before any file is read. Then a write that lands after a read is recorded by the watch and makes the next scan non-quiet. Doing it after reading would leave a window where an edit goes unseen. When the folder path changes, I clear the entries and stop the old watch, so a stale quiet state never carries over. Each `KeptItem` records the round in which its bytes were last read or confirmed. The unchanged branch must refresh that round too, or a confirmed item would never become reusable.

The reuse rule goes into a small helper, `still_current`. The identity must match. After that, either the item is settled as before, or the cache is quiet and the item was read in the current round. A watch on a directory sees changes made through that directory's entries. A file with more than one hard link, or one reached through a link, can be written under another name the watch does not cover. So I only accept the watch's word when `links == 1` and `through_link` is false. Otherwise the byte comparison stays. If the watch cannot be set up, `quiet` should probably report false. Then the round advances every scan and behaviour falls back to today's re-reading. That needs a check when I write the watch.

I considered simply shortening or lengthening `kSettleNs`, but any fixed window is a guess about file system granularity. It also does nothing for files that keep being written. The byte comparison stays as the fallback. The watch only lets us skip it when we have positive knowledge.

The settle judgement itself moves out of this file into a shared `settled_at(identity)`. Presumably it sits next to `file_identity_at`, so `now_ns`, `kSettleNs` and the `<ctime>` include go away here and `<cstdint>` covers the new counter. The new `vault/folder_watch.h` has to provide the watch with `start`, `stop` and `quiet(dir)`. The `KeptItem` initialiser gains the round field.

Tests should pin down several cases. A freshly written, unsettled file scanned twice with no change in between must not be read or parsed again; the `parsed` count or a read counter can show this. An edit between scans that keeps the same identity must show the new content. A hard-linked file edited through its other name must still be picked up. Switching the inbox folder must not reuse the quiet state of the old one. A watch that fails to start must keep the old re-read behaviour.